The generated connection include pastes the database file name straight into a VBScript string literal. A name containing a double quote or "%>" therefore breaks the page. The file name should be written the same way column names already are, so that every database name yields a working page.

ConnectionIncludeText builds the line that sets connstr by appending databaseFileName raw inside server.mappath("..."). A quote in the name ends the literal early. A "%>" ends the ASP script block even inside a literal. The fragments code already handles both cases for column names: it doubles quotes and splits "%>" with a concatenation. That escaping is being moved out of the fragments file into a shared script-literal header, so I can call the same ScriptLiteralText here rather than write a second copy. Only the mappath argument changes. DriverFor still reads the raw name to pick the Access driver from the extension.

While I'm in this file I'll also replace the std::tolower loop in DriverFor with the common AsciiLower, since that decision should never depend on locale. A test should check that a file name with a quote and with "%>" produces the escaped text, and that ".ACCDB" still selects the accdb driver.